Imported entries can still hold line-break characters. A newline written as a character reference in an XML attribute, line ends inside XML element text, and a raw carriage return inside a JSON string all reach the stored MAC, IP or name unchanged. Each line break should become a single space so that every field stays on one line, whatever the source format.

Right now the XML reader follows the XML rules and nothing more. It normalizes line ends in text, so "m\r\nn\ro" becomes "M\nN\nO". It turns literal whitespace in attributes into spaces, but a &#10; reference still survives as LF. The JSON reader takes control bytes inside strings as they are, so "1\r" stays "1\r". Nothing in any of these paths removes line breaks, and those values probably break any output that expects one record per line. The fix belongs in the shared step that cleans a value after parsing, where both readers pass, not in each parser. If I changed only the XML attribute handling, the JSON and element-text cases would be missed.

The rule has to be narrow. Only CR and LF become a space. A tab (even one that comes from &#9;) and other control bytes such as \x01 must stay. There is no trimming or collapsing, so "D  E" and the trailing space in "1 " remain. Because XML already folds CRLF into one LF, it yields one space. I still need to check what a raw CRLF pair in JSON should give. The tests should pin the attribute, element-text and JSON cases with these exact expected strings.